The search benchmark compares our filter against `grep -c` over the same rows written as text lines. The code that writes those lines and times grep exists only inside this benchmark, and it is tied to its one fixed word. A second benchmark, for the plain-text search with and without match case, needs the same grep baseline, including a case-insensitive run. The grep comparison should be usable by any benchmark, for any word and either case mode. This benchmark's output and behaviour must stay as they are.

Today the benchmark has two file-local helpers for the grep comparison. `WriteLines` dumps every row of the table through `AppendFieldTexts` into a file, one line per record, the same lines that `kxfind --dump` prints. `TimeGrep` runs `grep -c WORD path` with `posix_spawnp`, sends stdout into a count file through a spawn file action, waits, and returns the elapsed seconds. It reads the printed count back, or leaves -1 when grep did not run or exited with a status above 1. The grep argument vector hard-codes `WORD`, and there is no way to ask for case folding. That is why the plain-text search, which now takes a match-case setting and marks rows on several threads, cannot get a fair grep baseline from this code.

Copying the helpers into the new benchmark would work, but two spawn-and-parse routines would drift apart. I would rather move both into a shared bench header, next to the existing `bench/benchargs.h`, in a `Bench` namespace. `TimeGrep` then takes the word as a parameter, plus a flag that probably adds `-i` when the search ignores case. This benchmark passes `WORD` and `false`, so it still runs exactly `grep -c WORD`. Once the helpers move, this file no longer needs the POSIX spawn, wait, fcntl and unistd headers, `<fstream>`, the `recordline.h` include or the `environ` declaration. They all go with the helpers. The shared helper also needs its own timing, because it probably cannot rely on this file's `Clock` and `Seconds`. I still need to check that those stay here for the filter timings.

The edge cases must survive the move unchanged. Exit status 1 means no lines matched, and it still counts as a run. A missing grep or a crash gives -1. An unreadable count file also gives -1 when grep did run. The count file is still opened write, create and truncate with mode 0600, so a stale value from an earlier run cannot be read back. `WriteLines` still reports failure through the stream state, so the caller's "cannot write" path stays intact.

To check the change, I run this benchmark and expect the same grep count and a similar ratio as before. In the new case-insensitive use, grep's count should match the number of rows our plain-text search marks for the same word.